When a user that belongs to no loaded department tree changes department, it is currently put into the new department's user list anyway. The caller still owns that object, so the tree later deletes it as well. Such a user should stay the caller's and join no department list.

Right now, ChangeDepartment first sets the new department id on the server, putting the old value back on failure. After that, a user with a null owner_ is handed to department->MoveInUser without any check, and owner_ is set to department even when MoveInUser declines. A user with no owner came from the caller, not from a loaded tree, so the caller is still responsible for deleting it. Once the department's list takes it, the object has two owners and is freed twice. Setting owner_ when MoveInUser fails also makes the user claim a department that never took it.

I could keep the move and make the caller give up ownership, but callers have no way to learn whether MoveInUser accepted the user. So I'm returning 1 for an ownerless user once the server update has succeeded, and it joins no list. The loaded-tree path keeps its current order: the new department takes the user first, and only then does the old owner release it. The header comment needs the same rule. Tests should pin two things. An ownerless user must not show up in the department's list and must keep a null owner. A tree-owned user refused by MoveInUser must stay in its old list.